The JACK backend works out the latency of each of our ports from the ports it is connected to. That figure is also read while the server's latency callback is running, but the way connections are looked up now is one JACK does not allow from code run in response to a server event. Inside the callback, the lookup may fail or stall the client. The latency figure should be just as correct and available at once for a freshly wired stream, and reading it must be allowed inside the latency callback as well as outside it.

Right now `connectedLatency` lists a port's peers with `jack_port_get_all_connections(client, port)`, copies the names into a vector of strings, and hands that to `maxPortLatency`, which looks up each name and takes the largest `range.max`. JACK documents that call as one you may not make from code run in response to a JACK event. It is the variant for ports you do not own. Our latency figure is also wanted from inside the latency callback, so this is the wrong call there. The port is always one of ours, so `jack_port_get_connections(port)` gives the same list and is permitted in that context.

I'll pull the per-port lookup out of `maxPortLatency` into a small helper that takes a C string name and returns 0 when the port can't be found. `maxPortLatency` keeps its behaviour over the physical port names. `connectedLatency` uses the helper directly on each returned name, so it no longer needs the vector of strings and no longer allocates a `std::string` per peer. The edge cases stay as they are. A null list means no connections and gives 0. A peer that has vanished between listing and lookup counts as 0. The returned array is still freed with `jack_free`.

A test should check that a port connected to a peer with a known latency reports that peer's `range.max`, and the largest when there are several peers. An unconnected port should report 0. Reading the figure from within the latency callback should return promptly with the same value.